Drawing the 3D scene's surface is slow under the software OpenGL renderer. The surface is one long triangle strip drawn as points in a single call, and that one call takes a large share of each frame's processor time. I want the surface drawn faster, with pixels exactly as they are now, in every view: tilted, turned, seen from the top, with or without noise, and when the peak rises past the top or the near face, or a corner lies behind the far face. A test should show that the faster drawing matches the present one pixel for pixel.

Today the renderer draws the surface as one triangle strip through every sample in loop order, with polygon mode set to GL_POINT so that only vertices appear. It is probably handed to OpenGL in a single call. On llvmpipe the geometry stage walks every vertex of a call each time its small output buffer fills. With smoothed points that happens every few dozen points, so the cost of a call grows with the square of its vertex count. That one call is where the processor time goes. Any fix has to leave the picture exactly as it is.

Splitting the strip into shorter calls keeps the cost small, but the split has to be exact. Triangle i joins vertices i, i+1 and i+2, and a strip swaps the first two vertices of every odd triangle. Pieces must therefore start at even vertices and overlap by two. I'll use 256-vertex pieces, so each strip call takes up to 258, with a static_assert that the size stays even. Done this way, every triangle is drawn once, in order, with its vertices in their original order.

Better still is to drop the triangles and draw each vertex once as GL_POINTS, also in pieces. In point mode, every vertex is drawn again by each triangle that shares it, up to three times. A repeat covers the same fragments at the same depth, so GL_LESS rejects it, and with blending off a rejected fragment changes nothing. First drawings come in vertex order, so the picture is that of plain points, in order. The exception is clipping: where the view volume cuts a triangle, the new vertices on the volume's face are drawn as points too, and plain points would miss them. So I may use points only when every vertex lies inside the view volume, clear of its faces. Otherwise I fall back to the strip in pieces. I considered always drawing points and ignoring clipping, but the Q 3 peak above the top and the top view at Q 6 show that this gives different pixels.

The inside-the-volume check must use the same matrices OpenGL draws with. That means the camera projection must exist as a matrix, multiplied with the model-view the renderer is given. I'll put the check and that projection constant in a view-volume header. Behind the far face there is a case that looks harmless: the cut's vertices there have the depth of the cleared buffer and fail the depth test, so points alone happen to match. I still choose the strip there, because the rule is about being clear of all faces, and I don't want it to hinge on that coincidence.

To compare the drawings, the renderer records which path the last frame took and accepts a forced path, with no value meaning it chooses again. Recording the path means render can no longer be const, and the view needs a non-const renderer() accessor beside the const one. The third path is the whole strip as one call, the plainest form, to serve as the reference.

The test should run a range of views, Q values and noise settings, with the two sources apart and together. For each it checks the chosen path, then checks that the chosen drawing and the strip in pieces both match the whole strip with zero differing pixels. Points alone must differ exactly in the rows where the peak rises past the top or the near face. Every read draws the same frame again, noise included, so these comparisons are exact. A second test reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX after a frame and compares them with the projection constant and the view rotation's matrix. That pins the check to what is actually drawn.